The fast run of a compiled numio program should dispatch its instructions more cheaply: through a table of label addresses where the compiler supports that, and a portable switch elsewhere. Its results must match a step-by-step run bit for bit, and tests must be able to check which dispatch a build uses.

Today `debug_level()` is only declared in this internal header, so every run calls an out-of-line function just to learn the debug level. I make it inline, reading an extern `debug_level_value`. Each run still reads the current value, so a change to numio_debug between runs still takes effect, but the hot path no longer pays for a call. I still need to find the file that defines the variable and check that everything that sets the level writes to it. Two small helpers go into the same header so the fast run and the step-by-step evaluator share them. `set_err` stores an error only when the pointer is non-null. `kPi` gives both paths the same bits for PI, so they cannot drift apart.

I also declare `fast_dispatch()`, which returns "label table" or "switch". A GNU build should report the label table and any other compiler the switch. A define, NUMIO_EXPECT_DISPATCH, lets a test build that forces the switch say what it expects. The agreement test gets stricter: cells and results must have identical bits, including NaN payloads and signed zeros, not merely both be NaN.